The app's windows should appear in Italian when the system's preferred language is Italian, and in English otherwise. "It" may come as a plain code, with a region, with an encoding or in upper case. Only the first preferred language should decide, and an empty preference list should fall back to English.

I need one place that turns the system's list of preferred languages into the app's language. From the test, that is a `LanguageOf` function returning a `Language` value, either Italian or English. It looks only at the first entry. It matches "it" case-insensitively when the code stands alone or is followed by a region or encoding separator ("-", "_", "."). "its" must not count as Italian. A list where English comes first but Italian comes second must stay English, and so must "en-IT", because the region does not decide the language. An empty list gives English.

Keeping this as a pure function over a list of strings lets me test it without touching the real locale. The window code then probably needs to call it with the system's UI languages, which still needs a look. I add a `language` slot to `TestWindows` that covers the accepted forms, the near-misses, the order rule and the empty case.